With several windows open on the same PERT document, clicking in one window can hit-test against a different one. The forecast overlay's project-end box is located using the document's first view, not the window that got the click. Clicks in a second window can then wrongly land on, or miss, that box. Selecting, double-click editing, adding and exchanging works should all respond to the window actually clicked.

Today `ItemAt` in the select tool takes only the document and a diagram point and calls `CPertDoc::HitTestWork(diagram, jobType)`. That goes through `HitTestPageRegion` into `InForecastBox`, which takes `Views().front()` and maps the point into that view's client rectangle. The project-end box is tested at `client.right - 155 .. client.right - 5` and `client.top + 5 .. client.top + 100` of that client area. So the answer depends on whichever view is first, not the one under the mouse. The document-wide `HitTest` already receives an `IDocView*` but ignores it for the page-region step.

I'll let `HitTestPageRegion` and `HitTestWork` take an optional `const IDocView*`, defaulting to null, and have `InForecastBox` use only that view. With no view, the project-end box is simply not tested, though warning cards still are. `HitTest` passes its own view along. `ItemAt` gains an `IToolHost&` parameter, and both callers in the select tool pass it. The add and exchange tools pass `&view` too. The annotation helpers switch from `doc.GetPertView()` to the host view for the same reason.

I keep the default argument so other callers still compile. They probably need a look to decide whether they should pass a view. A test should open two views of different sizes with the forecast overlay on and check that a click in the second view's top-right corner reports region 6 there, not in the first view.